The signature window tests write their audit trail and last-used key into the real user settings and config locations, shared with k7740-cli. Running the suite pollutes a developer's own settings, and earlier state can leak into the tests. Each test should keep all of this inside its own temporary directory.

Right now SetUp only makes a throw-away GnupgHome inside the temporary directory. Anything the window or k7740-cli writes, such as audit entries or the last key used, still goes wherever K7740_SETTINGS_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME point in the developer's environment. That makes the tests depend on the machine, and it leaves stray state behind. The benchmark already points XDG_CONFIG_HOME at its work directory, and it now needs K7740_SETTINGS_DIR as well for the report's audit entries. So environment variables are the established way to redirect this.

I set all three variables to subdirectories of Dir() in SetUp, so both the window in this process and any CLI child it starts inherit them. In TearDown I unset them, so nothing carries over to later tests in the same process. Unsetting assumes they were not set before the test ran. Restoring earlier values would be stricter, but the tests expect to own these paths. A test should check that the audit trail and the remembered key end up under the temporary directory.